The trip report window draws its takings chart through a charting module the program links against directly, so the whole program depends on that module being present just to start. If it is missing, nothing runs, not even the parts that have nothing to do with charts. The program should start and the report should work without it: the table, the CSV export and the status line as today. The chart area should instead say plainly why there is no chart, and PNG export should be unavailable then. Where the chart support is found should be settable, defaulting to beside the program.

Today frmReport builds a ReportChart, a QChartView subclass, and hands it the report in refresh() through setReport. The PNG button is enabled whenever the table has rows. ReportChart mixes two jobs: it groups trips into bars by trip, day or month, capped at MaxBars, with a tip per stacked part, and it draws those bars with the chart module. Because the dialog holds and constructs that class directly, the module becomes a link-time dependency of the program.

I want to split those jobs. The grouping and tip logic has no need of the chart module, so it becomes a plain value class, ReportBars, built from a journal::Report, that can produce a ChartPicture holding labels, values and a title. The drawing moves into a separate library that I load with QLibrary at run time. I resolve two entry points, one that creates the chart widget and one that draws a picture into it. Making the chart a build-time option would still leave each build fixed either way. Loading at run time lets one program adapt to what is installed. I load the library once, through a function-local static, and never unload it, because the widgets it creates live as long as their windows.

There are some edge cases. If only one of the two symbols resolves, I treat the library as absent, clear both pointers and keep QLibrary's errorString for display. With no path set, the default is the application directory plus "pelumo_charts", and QLibrary probably supplies the platform suffix. When the library is missing, a word-wrapped, centred QLabel stands in for the chart. I give the label the same object name, accessible name and focus policy as the real chart, so keyboard order and anything that looks the chart up by name still work. The accessible description is set to the picture's title either way. The PNG button also requires m_draw. exportPng probably renders the chart widget, so it still needs a look to make sure it refuses cleanly when there is no drawer.

The header changes too. m_chart becomes a plain QWidget*, and m_bars and m_draw are added. The chart() accessor gives way to bars(), and a static setter for the library path is added. main sets that path from a build-time macro, and the tests do the same in initTestCase.

The tests can no longer inspect chart axes, so they should pin what the axes used to guarantee. The number of distinct labels in the picture must equal barCount, even when trips start in the same minute, because a chart merges bars that share a label. The first value series must also have one entry per bar. The existing grouping counts and tip texts should stay as they are. It would also be worth checking that a missing library yields the label and a disabled PNG button.